The table grid and the navigation tree report every key release, even when the key was pressed somewhere else. For example, a key pressed in another widget and released after focus moves to the grid still counts. They should report only releases of keys that were pressed on them. Otherwise the listeners react to keystrokes that were not meant for these views.

Today TableGrid::keyReleaseEvent calls the base class and then always emits keyReleased. NaviTreeView does the same, and its keyReleased carries the key code. A release arrives at whichever widget has focus at that moment, so a key pressed in a dialog, a line edit or a closing window can have its release land on one of these views. That counts as a user action here. For the tree this is worse, because every reported release opens the node that is currently selected.

I want a small helper, OwnKeyPresses, that I can share between both views. It remembers the presses the widget itself received, and takeRelease(event) answers whether a release matches one of them. Each view holds a pointer to one, owned by the view as its parent. The TableGrid header needs a forward declaration and the member. The doc comments must now say "release of a key pressed" there. How the helper sees presses still needs checking: TableGrid overrides keyPressEvent, but NaviTreeView does not, so the helper probably watches events itself. Auto-repeat releases need care, and so does focus loss between press and release.

Tests should cover several cases. A key pressed elsewhere and released on the view emits nothing. A key pressed and released on the view emits exactly once. A press made while focus is elsewhere should not carry over to a later release.